The simulated-host demo in `RunDemo` has grown into one long function. It makes the character, loads it, poses and records, plays back, saves, reloads in a fresh host, compares the saves and prints a summary. The same "print an error and return 1" block appears at every failure, and setting the time and redrawing is repeated in several places. The character helpers now live in the `demo` namespace rather than `simhost`, so this file has to name them there. I want the demo easier to read and change, while its output, its checks and its exit code stay exactly as they are.

Today `RunDemo` does everything inline. It creates the output folder and builds three scene paths. It runs the maker, opens a `Session` and loads the made scene, then checks the rebuilt rig. Next it loops over `Choreography()` to drag each joint and record, plays each frame back into a picture, reads the rig and saves the animated scene. It closes and reopens the session on that save and checks that every frame comes back. It shows the last frame, saves the reloaded scene, reads both saves to compare keys, records and the pose library, and finally prints drag timings. Every failure path after the maker's repeats the same `fprintf(stderr, "simhost: %s\n", ...)` and `return 1`. The "SetTime then Redraw" pair appears three times. The function is hard to follow, and any new step lands in the middle of it.

Part of what prompts this is that the character data moved. The maker now uses `demo::CharacterJoints`, `demo::MakeCharacterMesh` and `demo::kBodyName`, so this file needs `CharacterJoint`, `CharacterJoints`, `JointPath` and `kBodyName` brought in from `demo`. Using-declarations in the anonymous namespace keep the existing unqualified uses working without touching each call. I should still confirm that every name this file uses from that header is covered.

I'll split the work along the phases already marked by the comments. `PrepareOutput` answers a small struct of the three paths. `CheckLoadedRig` holds the first checks. `PoseAndRecord` answers the drag times, with the per-joint drag pulled into its own function. `PlayBack` answers the played frames. `CheckReplay` compares the reload against them. `CheckSavedScenes` reads and compares the files, and `PrintSummary` prints the timings. `Failed` collapses the error block and `ShowFrame` names the time-and-redraw pair. The session open, load, save and close calls stay in `RunDemo`, because those are the points that can abort the run. Keeping them together shows the control flow at a glance, and the helpers only add checks. Moving `Session` into helpers would scatter the early returns or force error codes through every layer.

The per-joint drag returns a `std::optional<double>`. A missing joint previously hit `continue` and pushed no time, so returning no value keeps the average over real drags only. The time must still be measured around `DragJoint` alone, with the before and after locations taken on either side, as now. Order matters elsewhere too. `ReadRig` for the animated rig must still run after playback and before the save. `ShowFrame(Choreography().back().Frame)` must still come after the replay checks and before saving the reloaded scene, so the saved time matches. `CheckSavedScenes` gets its own error string. Its early return on a failed read mirrors the old `if` block. The failed expectation is still counted, and the summary still prints.

The namespace wrap-up moves: the anonymous namespace now closes after `PrintSummary`, and `RunDemo` stays outside it as the exported entry point. `<optional>` needs including. Everything else in the file, such as `CompareSaves`, `ReadFrame` and `DragJoint`, is used unchanged.

To verify, I'd run the demo in both the small and full character sizes. The printed lines should be the same as before: loaded counts, per-drag lines, playback PNG paths, the reloaded line, key counts, the pose library and the summary. The check count, failure count and exit code should also match. A run with a deliberately bad output folder or a failing maker should still print the single `simhost:` error and return 1.